The check command's line for the fare file reports the row count and the stand text of fare period 1. When the fare file holds several fare periods, that is not the price list actually in use, so the check output is misleading. It should report the stand of the latest fare period in the file.

In BefehlPruefen, the loaded-check line for TFahrpreise::DateiName builds its text from Fahrpreise->Count() and Fahrpreise->StandText(1). The period is hard-coded to 1. Once later periods are added to the fare file, the check still names the oldest stand. I could pass GrundEinstellungen->TarifPeriode, but the check command probably should describe the file itself, independent of settings. So I ask Fahrpreise->Perioden for the list of periods into a TIntegerList and take its Last() entry. That assumes the list comes back in ascending order, which I still need to confirm in Perioden. This needs the IntegerList include.

If the list is empty, for example when no fares were loaded, I fall back to period 1 so the output matches today's behaviour. A test should load a fare file with two periods and expect the second period's stand text in the check output. A second test should cover a file with a single period, which should be unchanged.